The simulation converts UTF-8 text from tests into the game's string type in several different ways: player names, structure descriptive names, chat and console lines, and RCON command bodies. Non-ASCII text should decode identically everywhere, the way the real game framework's wide-character strings would hold it.

Right now World::Join builds the character's playerName with FString(Wide(name)). World::Place builds descriptiveName with FString(Utf::Utf8ToWide(...)), falling back to entry.displayName when descriptiveName is empty. Server::Chat, Server::Console and RconClient::Command each call Utf::Utf8ToWide inline too. That gives two spellings of one conversion, and it is unclear whether Wide decodes non-ASCII input the same way. Elsewhere FString literals are moving to wide L"" form and plain std::string constructors, so the string type is probably being aligned with the framework's wchar_t-based FString, and every UTF-8-to-game-text call site needs to agree on one route.

I'll put that conversion behind a single helper in Sim/GameText.h and call it from all of these places, not keep patching each one. The fallback to the entry's display name stays as it is. I still need to check whether Wide has other callers. Tests should pin down that a player name and a structure name containing accented characters or emoji read back unchanged, and that the chat, console and RCON paths do the same.